Opening a song whose tracks contain system-exclusive messages, but no library messages, leaves the librarian closed. The user has to open it by hand before the song's own messages are listed. The librarian should come up by itself on open and list those messages, with its Window menu item present. A song without any such messages should leave the librarian unmade.

Today IArveloSequencer::loadLibrary creates the librarian with openSysExLibraryBeside only when m_WindowServices.sysExLibrary is null and the passed list of library events is non-empty. A plain Standard MIDI File carries no library descriptions, so its list is empty and nothing opens, even though its tracks hold system-exclusive events. Those events are what the librarian shows as "Track N at tick T". I will widen the condition so the librarian is also made when any track holds a kind-2 event. I will add songHoldsSysEx(const SongTracks&) next to songSysExMessages, and it returns at the first hit, which avoids building the whole message vector just to test for emptiness. It skips null tracks.

The existing path after creation presumably lists the song's messages from the document notice. Opening the librarian this way must leave both the song and the library unmodified, and must show no message boxes. The tests should cover a message in the conductor track, one after notes in a later track, a type 0 song, and a song with none, where the library stays null. Existing tests that expected a null library for such songs need updating.